Opening an archive sometimes fails or lists the wrong entries. The end-record search settles on signature bytes that turn up by chance in a program or a comment, even when their fields cannot describe a real record. Directories whose entry count has wrapped past 65535 are also read short. Bogus signatures should be passed over, the real record found, and every entry listed.

Today TEndCentral::LoadFromStream scans backwards through the last 65557 bytes. It takes the first signature whose comment ends exactly at the end of the stream and whose directory lies before it. Failing that, it falls back to the first signature it saw, whatever its fields say. Judging plausibility happens afterwards, in TZipReader::EndRecordPlausible, which checks the disk order, a zero count with a nonzero size, and whether the directory lies before the record. If that check rejects a false signature, the archive counts as having no end record at all, even when a real record sits further back. So I move the field checks into the search itself as CanBeTrue, and decode each candidate with TakeRecord instead of reading raw bytes. A false signature is then skipped, and the scan goes on to an earlier one.

The directory-before-record test is needed both in the search and in the reader, so I expose it as DirectoryBeforeRecord. A zero count must no longer reject a nonzero size, because old writers wrapped the count past 65535. I probably key that on a minimum directory size, and reading headers past the count has to change too. Tests should pin down three things. First, fake end-record bytes in a program, such as a disk 0x4B50 with 80 entries here and none in all, must be skipped. Second, wrapped counts must still list every entry. Third, archives of more than 65535 entries must give the new error.